Today a server that answers a download with a request for a login (HTTP Basic auth) just makes every job in the run fail, and there is no way in the main window to give a name and password for it. When a server wants a login, the user should be asked for it once per server and per "Go!". If a wrong answer is given, it should be asked again only in the next run, not at every job. The failed jobs should then be fetched again with that login, so protected galleries can be downloaded without fiddling with settings.

Right now a run against a location behind basic auth ends with failed marks, and the user only gets the offer to fetch the failures again. Nothing asks who they are. I want the main window to ask for a login when a server refuses one, remember that it asked, and then re-fetch the jobs with the answer. The asking has to go through a replaceable callback on the window, a LoginAsker set with SetLoginAsker. By default it opens a dialog through TLoginDialog::Ask. Tests swap in a lambda, which they already do for the split chooser and other prompts. A fixed modal dialog would block a headless test.

The window keeps a set of servers already asked since the last "Go!". With parallel jobs several 401s arrive at once, and per-job asking would pop the dialog repeatedly. Clearing the set on "Go!" means a mistyped password gets one more chance in the next run. The server key should be scheme, host and port without a trailing slash. The test expects the base URL minus its last character, so I have to produce exactly that form. A login typed into the URL box should also be taken out before the URL reaches the grid or the history, and kept for the window's runs.

The test sets up an nginx location with auth_basic and a plain htpasswd, plus two files under it. The fake asker records each call and answers alice/pw. I check three things: both marks become done, the asker was called exactly once with that server, and the downloaded file holds the secret content.